Backup, diff, restore and the snapshot history work only for the UHF transceiver. The X-band transmitter needs the same configuration-as-files commands, with the same results and reports. Also, diffing against a hand-written file that sets only a few parameters lists every parameter the file leaves out. It should list only differences in the parameters the file names.

Today param_difference is declared in the transceiver's config header, and restore_result is nested inside uhf_config. An X-band config class can't return the same types without depending on UHF code. The command layer also needs one function signature for both module kinds, so both types move into the shared param file header, alongside the snapshot. I keep uhf_config::restore_result as an alias of the shared result type so existing callers and the restore definition still compile. The alternative is a second, X-band copy of the struct, but then the commands would need two code paths.

uhf_config::diff walks the writable UHF parameters and skips a name only when neither side has it. A partial file therefore shows each parameter it leaves out as differing, with an undefined "there" value. I now want only the writable names that `there` contains. A name missing from `here` still counts as undefined on that side. The values are compared after canonicalising through the parameter table, so a frequency rounds to the synthesiser grid. The comparison loop goes into a shared helper that takes the writable list and a canonicaliser, so X-band can reuse it. The header comment on diff has to describe the narrower rule. Tests should pin three things. A file that names a subset gives differences only within that subset. A name the device lacks shows as undefined on the device side. Frequencies that round to the same grid point give no difference.